The caret test for the focused edit field checks blinking, clicking and focus loss. It never checks what happens when another top-level window covers the field. A blinking caret under a popup should not send any pixels to the display, because the field cannot be seen. Once the cover goes away, the caret should show up again at the same insertion point and keep blinking normally. Without a test for this, the caret could draw over an overlapping window, or fail to return, and no one would notice.

Today the Caret test runs through a table of steps. After each step it pumps messages, compares caretColumn(h) with the step's expected column, and adds up the damage rectangles taken from the driver to compare against the expected pixel count. kAnything (-1) already means "the field's own drawing changes too". There is no step where another window sits over the field, so clipping of the caret blink against overlapping windows is never tested.

I want to add a step that creates a popup top-level through h.spy.createTopLevel with a rect of 0,0,300,100, WS_POPUP, and shows it with SW_SHOWNA. SW_SHOWNA keeps focus on the edit, so the caret keeps blinking underneath. After that comes a wait(530) step that expects zero pixels sent, which is the core claim. Destroying the cover expects a column of -1 and kAnything for pixels, since the exposed area gets repainted. A final wait(530) expects the caret back at column 26 with its 14-pixel line. The lambdas need to share the HWND between steps, so I capture a local cover variable by reference.

While the cover is up, caretColumn probably reads pixels that the popup now hides. So I add a sentinel, kCovered = -2, and skip the column check for steps that use it. -2 cannot collide with -1, which already means "no caret". I picked a sentinel instead of making the column optional, because that keeps the existing table layout as it is. The new includes for cstdint and vector cover types the test already uses. One thing still to check: the popup rect really has to overlap the edit's caret area, or the zero-pixel expectation proves nothing.